The main window keeps its own copy of the new moons around the displayed moment and refreshes it whenever the day or month changes. Other windows will need the same day-derived data. The program state should own it, once per day and observer, so every window reads one consistent value instead of keeping its own copy.

Today TMain holds AgeNewMoons. It fills it from State().NewMoons() in the constructor, and again on every Changed signal that carries Day or Month. In each Tick, FollowNewMoons swaps in BracketingNewMoons(ut) when the displayed moment falls outside the day's pair. That fallback keeps the lunation age from going negative or past a lunation, but it is private window state that other windows would have to copy.

I'll move both the pair and the fallback into the state. ComputeDay will also fill the rise/set times and the next apsides. A const NewMoonsAround(ut) returns the day's pair when it holds ut. Otherwise it returns a cached instant pair, recomputed only when that cache stops holding ut. Tick then just asks the state for the pair, and TMain loses its member, FollowNewMoons, and the Changed-handler line. The Holds check keeps the current half-open bounds: ut >= PrevNewMoon and ut < NextNewMoon. A test should check the pair brackets ut and spans less than 30 days, after date, observer, return-to-now and midnight changes, each announced once.